The binary config tests split one scenario across two tests: "every truncation fails and keeps what was read" and "counts and lengths are checked". Both exercise the same loader on malformed input. Merge them into one test whose name says it covers both, matching the consolidation going on in the other test files.

Right now CfgBinary has one test that saves Sample() with SaveBinary, loads truncated copies, and checks that a partial load keeps "a" as "1" and still has object "c". A second test, CountsAndLengthsAreChecked, feeds Record inputs whose counts and lengths go far past the bytes that follow, and expects them to be refused. Both probe how LoadBinary rejects bad input. The same pattern appears across the suite (CfgWriteText, GWString, GBitmapTest): closely related cases get folded into one test with a combined name.

The merge is easy. I drop the closing brace and the second header, keep the existing comment as the divider, and rename the test to TruncationsCountsAndLengthsAreChecked. I still need to check that the second body declares nothing that clashes with names in the first, such as bytes or partial. Its loop variable is bad, so it probably doesn't. The assertions themselves stay the same.